The imaging-program list is built with more library machinery than a short list needs: a stable sort followed by a deduplication pass. As elsewhere in the project where lookups move to plain vectors, this should become simpler. What it returns must not change: programs ordered by number, and a number given twice read from its first entry, as GetPrivateProfileString reads it.

Today `ListVddsImagingPrograms` collects every entry whose name yields a number from `ListNumber` and whose value is non-empty. It then stable-sorts the entries by number and uses `std::unique` to keep the first of each run of equal numbers. The stable sort keeps file order within a number, so the first entry wins. I want the same result without the sort-and-erase pass. I will place each accepted entry straight into its sorted position by scanning to the first slot whose number is not smaller. If that slot already holds the same number, I drop the new entry. Entries arrive in file order, so whichever entry is already there came first, just as before. The scan is quadratic, but the list is short, so a map or a binary search is not worth adding.

The filters run before the duplicate check, as they did before. An entry with no number, or with an empty value, never takes a number's place, so a later non-empty entry with the same number still counts. `std::any_of` is still used further down, so `<algorithm>` stays. I should check that `std::ptrdiff_t` has its header included. A test should cover numbers listed out of order, a repeated number whose first entry wins, an empty first value that gives way to a later entry, and names that carry no number.